The check that refuses a program folder nobody chose hands back a bare string. The Russian wording is built inline at each place that uses it, in the settings code, the graphical app and tovrin-convert. The refusal should be a named result whose reason is meant for the user, with its wording kept in one place per module. The tests should keep confirming which folders serve and that the packaged folder is named in the refusal.

Today DefaultProgramFolderProblem returns std::optional<std::string>. It returns nothing when VELTA.INI exists or the folder is writable and is not kPackagedProgramFolder. It returns a Russian sentence when VELTA.INI is absent and the folder is kPackagedProgramFolder or is not writable. Callers splice that string into more Russian text that is written inline in the application and in tovrin-convert. The type says nothing about what the string is for. I want to turn it into a small ProgramFolderRefusal struct with a Reason field, UTF-8 words for the user, and rename the function DefaultProgramFolderRefusal. The sentences themselves move into settings_messages. The caller wrappers go to app_messages::NotInVeltaFolder and cli_messages::DefaultFolderRefused. I'm choosing a struct over a renamed string alias so that callers have to reach for Reason on purpose, and so the result can carry more fields later.

The logic stays the same: VELTA.INI is checked first, then the packaged folder, then W_OK. In this test file I only rename the call and read refusal->Reason. The parameterized test still compares has_value against usable. The packaged-folder test still requires the path to appear in the reason. It is the same idea as the earlier check, now reading the field.